Nothing checks that the demo's microfiche reader accepts the search words the story actually gives the player. The chronicle points to the 1906 page through the clock tower and its founder, V. Ashdown. A player may type those words in either box, in either order, in any letter case, or only one of them, and should land on the page. Unrelated words, or a right word paired with a wrong one, must still fail. If the shipped text or the search drifts apart from the story, the player gets stuck at the reader, and that should be caught early.

The fixture for the demo chronicle archive data already builds the rooms from the shipped data. Its existing test checks the log for loading faults such as "Cannot find" or "identical names". No test asks whether the microfiche room's search answers the words the story gives. The accepted words live in the room's strings in the data, so a unit test of the search with made-up strings cannot show whether the demo's own text lines up with the clues. I want a test that runs the real room, "zoom_Microfiche", against the real resource strings.

My plan is to fetch the room from the rooms manager and cast it to cMicrofichePuzzleRoom, failing at once if that does not work. I then give GetSearch().Check a lookup that reads each key from the resource manager under the "zoom_Microfiche" section and converts it with WStringToString. That needs two new includes: the resource manager header and the locale server header, which probably supplies the conversion.

The cases come from the story. "clock"/"tower" and "ashdown"/"tower" must pass. "tower"/"Ashdown" covers swapped order and capitals together. "ashdown" with an empty second box covers a single word. "clock"/"ashdown", "society"/"ashdown" and "belfry" alone should also pass. "harbour"/"fire" must fail, and so must "ashdown"/"harbour", since a right word next to a wrong one is not enough. For each case I check that the search holds exactly two boxes, set the front and back texts, and compare the result of Check with the expected answer. I leave the near-miss flag unasserted, because the story does not decide it. A scoped trace names the pair so a failure points at the words.